The loop that writes a whole buffer despite short writes and EINTR exists in several places: the word lookup helper, the wordnet failure path, the record store, the broker config file and the dictionary file writer. Each copy handles a zero-length write differently. The lookup helper also keeps its own test for a plain word. One shared version of each should serve all callers, with the helper's answers unchanged.

Today the helper's main has a private writeAll hard-wired to STDOUT_FILENO, plus an isPlainWord that accepts 1 to kLongestDefinedWord letters, a to z only. The other copies differ. The record store sets errno to ENOSPC when write returns 0. The broker config uses EIO. The dictionary writer does not treat 0 as failure at all, so it could spin. I want one writeAll taking an fd and a string_view, in its own header, so every caller checks a bool and reads errno. I still need to check that a zero-byte write leaves errno set to something meaningful, because the record store and dictionary callers pass errno straight on as the reason.

The word check is moving into the wordnet header as a wordlist::isPlainWord built on madeOf and asciiLetter. That version accepts either case, which suits other callers but not this helper. The game lower-cases words before asking, so here I pair it with madeOf(line, asciiLower). That keeps the old rule: uppercase or mixed input still comes back as notAWord. A test should pin that down, along with empty input, a word of exactly 64 letters against 65, and an answer written in full to stdout.